When the app is killed or loses power during a download, the partial file ("<name>.part-XXXXXX") stays in the destination folder indefinitely and piles up. Leftovers of a destination should go when that file is downloaded again, and the stores that keep downloads should sweep their folders on open, without touching downloads still running.

Today downloadToFile writes into a temporary "<name>.part-XXXXXX" beside the destination. Its header comment says that on any failure (non-2xx status, cap, cancel) nothing is left behind, but a kill gives the download no chance to clean up, so the part file survives. I want two entry points. downloadToFile clears the part files of its own destination before it starts, matching only the exact "<filename>.part-" prefix followed by the six random characters. A new public removeStalePartialDownloads(folder) matches any prefix, for stores to call when they open. It returns the count removed.

I won't delete by name alone, because a concurrent download of the same file, or a second process, could own one. I'll build on FileManager::removeStaleItems, which skips items a live writer holds under flock. That means the download code probably has to claim its part file after opening it, and that needs a look. The name check must reject names that are too short and wrong tags. The JResources store should call the sweep at startup. Tests should cover prefix matching, a held part file surviving, and the returned count.